The simulator cannot tell what the tool actually waits for. Unsolicited traffic after a broadcast or on a timer looks the same as a real answer, so the bus time actually spent on a request cannot be measured. We want the simulator to report bus time per answered request, counting only real answers, for benchmarks.

Today the adapter's Delivery carries only a delay and a report. Everything the adapter puts out looks alike: the answer to an addressed request, what units say after a broadcast, and what the installation emits from a timed event. To count the bus time spent up to the end of an answer, both the HID device and the socket server must know which report completes the answer. I'll add an `answer` flag to Delivery, defaulting to true. The adapter clears it for replies to a frame addressed "BC" and for everything from RunTimed. I considered having each consumer work out the end itself, but they would drift apart. A single free function, AnswerEnd, declared next to the class, keeps one rule for both.

The rule takes, among answer reports, the latest one holding an ETX. The 0xFF tail that can follow it carries nothing the tool waits for. When no answer report holds an ETX, the rule takes the latest answer report. "Latest" compares delayMs, and ties go to the later index. When nothing is an answer, the function returns deliveries.size(), so no report counts. Tests should pin down these cases: a broadcast that yields no answer index, timed events, a reply split across reports with a trailing tail, and a reply with no ETX.